Sign-up and the verification-code mail do not hold up when a table they read is locked or cannot be read. An unreadable image-code check counts as a wrong guess and throws the picture away. An unreadable block list lets the visitor through. An unreadable referrer lookup stores an advertiser without his referrer. Other failed reads may drop required sign-up fields. Each of these requests should be refused and leave nothing changed. Sent again once the table can be read, it should succeed in full. Otherwise accounts end up half-made and referrers lose their commission.

The sign-up code reads several tables through plain `Db_Query` calls and never checks whether they succeed. This happens in `Stored_Referrer`, in the country lookup in `Create_Account`, in `Limit_Reached` and in `Waiting_Account`. Each then acts on an empty result. A failed referrer lookup becomes "no referrer". A failed image-code lookup in `Turing_Number_Valid` falls through to the wrong-guess branch, which ends that picture's session. A failed block-list query in `Read_Client_Blocks` reads as "not blocked". The remembered recent-use answer in `Check_Signup_Allowed` is used without looking at whether it succeeded. These reads need to refuse the request instead of going on.

I want one helper that runs the query and calls `Step_Failed` when it fails, and I want it used everywhere in the sign-up steps. So I make `Finds_Row` and a new `Read_Rows` visible outside the anonymous namespace and drop the duplicate `Finds_Row` from the account-creation file. I could check the result at each call site, but the code already funnels these reads through a few helpers, so routing them through one place is less error-prone. The image-code and block-list checks run before the sign-up step machinery, so there I use `Refuse_Request` directly, the way the admin login-code read is being handled.

The test already has a structure for this. Each case names a table, a request, a success predicate, and a state query with before and after values. Requests that meet the same locked table are sent together while it stays locked. I extend the list of locked tables with `KIVO_Member_Signup_Info`, `KIVO_Turing_Number_Sessions`, `KIVO_Blocked_IPs` and `KIVO_EMail_Verification`, and add one case for each.

The setup needs more. Every successful sign-up consumes its image code, so I add sessions 503 to 506, one per new sign-up request. I switch off the advertiser welcome and notify mails, as is already done for members. I add a required, doublable `Town` field with a matching column so a locked field table has something to lose. The member `signup` helper now sends `Town=Here`, and the state query checks that it is stored. I also insert a pending verification row for ver@example.com so the code-mail request through `kivomsg.cgi` has something to read. Its state is a row count that should be 1 both before and after, so the locked read must neither drop nor duplicate it. The advertiser sign-up uses a different client address from the member sign-ups, probably to keep the recent-use rule out of the way.

The edge cases are what the states pin down. For the image-code table, the locked request must leave session 505 in place ("0/1"), and the successful retry must consume it ("1/0"). That is exactly the wrong-guess fallthrough I am removing. For the advertiser, only the referrer read touches `KIVO_Members`, since the account goes into `KIVO_Advertisers`. While locked, no advertiser may be created, because creating him with an empty referrer would be the silent loss. After unlocking, he should be stored with `Lou` as referrer.

The block-list case expects no member while locked and one afterwards, so an unread list refuses instead of admitting. The field case expects "0/" then "1/Here". I still need to check that the existing member cases under `KIVO_Members` do not collide with the new advertiser case in the same group, and that the Turing session IDs and client addresses stay distinct across cases.